Restoring a backup extracts every IMP??10.DBF entry from the archive with no bound on how much it writes. A small archive that expands without end (a bomb), or an entry whose header does not give its size, can fill the disk before anything stops it. The extraction should take limits from the caller: a maximum size per entry name, where zero means the name is not wanted, and a total budget for the whole extraction. When an entry goes over, extraction should stop with a no-space error that names that entry and keep nothing. The archive tests must cover this.

Today extractMatching takes an archive path, a pattern and a scratch parent. It writes each matching plain-named regular file into a new scratch folder and refuses unsafe names, non-regular entries and duplicate names. It never asks how large an entry is or how much has been written so far. Restore calls it on a user-chosen archive, so one entry that expands enormously can fill the disk under the data folder before the restore fails. That is the whole problem: nothing bounds the output.

I'm adding an optional limits argument with two parts. The first is a per-name function giving the most bytes an entry of that name may hold; when no function is given there is no per-entry limit. The second is a total byte budget that defaults to UINT64_MAX. Taking the per-entry limit as a function of the name lets the restore side compute each table's maximum from its structure. A return of zero doubles as "not wanted", so the caller can exclude names the pattern still matches, and those entries are refused with a new "not wanted" reason without being read. Going over either limit ends the extraction with kNoSpace, the failing entry's name goes in the message, and the scratch folder is removed like in the corrupt case.

The subtle edge case is an entry whose header does not state its size, such as a zip entry whose size only follows the data. If I only checked the header size, that entry would pass. So the check has to run twice: once on the claimed size before writing, and again on the running byte count as data streams in. The total budget counts bytes already written by earlier entries plus the current one. That makes the second of two large entries the one named, even when each fits alone.

To test this I need to build such an archive, so makeZip's HandEntry gets a hideSize flag. When it is set, archive_entry_set_size is skipped and the writer has to record the size after the data. The test archive holds four entries: a small one, a 4 MiB hidden-size one, a 4 MiB sized one, and a small one after them. Zeros compress well, so the archive should stay under 100,000 bytes, and I assert that.

Two cases should be pinned. The first uses a 1 MiB per-entry limit with an unlimited total; the hidden-size IMP0210.DBF must be named, which proves streaming counts are checked. The second has no per-entry function and a total of 4 MiB plus 3 MiB; IMP0310.DBF must be named, since the two large entries together need 8 MiB. Both cases must give kNoSpace and leave zero folders in the work directory. A 9 MiB total must then succeed. Finally, a limit function that returns zero for both large names and 100 for the others, with a total of 1000, must extract two files and refuse two. The second refusal's reason must be "not wanted", which shows that their content never counts against the budget.

On the caller side, the restore code probably needs a per-table maximum derived from the catalogue and a total taken from free disk space minus a reserve. It should also show a no-space alert naming the table, built from the text before the colon in the error detail. That depends on the detail starting with the entry name, so I'll keep the message in that form.